The benchmarks measure opening a map page only at 100 and 10000 hotspots, and they never measure redoing an Open Map after an undo. Redo is a common step, and it should bring the map back checked and shown about as fast as the first open. Please add a measurement of that path, from the redo until the map check is done and shown. Also add a middle size to the open benchmark, so growth between the small and huge cases can be seen.

At present OpenMapPage runs at 100 and 10000 hotspots only, and nothing exercises the undo/redo of an Open Map. That path probably rebuilds the hotspots and reruns the map check. So a redo that is slower than the open, or that grows badly with size, would go unnoticed. I'll add a RedoOpenMap benchmark at 1000 and 10000. It builds the page with MapPage in a QTemporaryDir, shows an editor, opens the file, and waits on a QSignalSpy for MapChecked so the starting state is settled. Inside the loop, the undo runs with timing paused. It waits for its own check, processes events, and clears the spy. Then timing resumes and only actRedo->trigger() plus the wait for MapChecked and a final processEvents are measured. That is the same "until idle" notion the pointer benchmarks now use.

I'm ignoring the return of the undo's wait, because an undo may or may not trigger a check and I don't want that to fail the run. A redo that never reaches MapChecked within 60 seconds is reported with SkipWithError. After the loop, HotSpots().size() must equal the argument, which pins down that redo restores the whole map and not a partial one. I'm also adding a 1000 case to OpenMapPage so open and redo can be compared at the same sizes.